When the plain-text editor has just shown a rich letter (an RTF file with bold, dark blue, large Arial text) and the caret sits inside that formatted text, plain content put in next keeps the letter's look. That content can be a loaded script, a stream, text pasted by a command, or text typed after clearing. Scripts then show bold and coloured although the editor is in plain mode. Plain text should always show in the editor's own format, the same as in an editor that never showed a letter.

In plain mode the code fills the editor by calling setPlainText directly, in loadFromStream, showPlainText and setText. Qt gives newly set plain text the char format current at the caret. If the caret last sat in the letter's bold, coloured run, that format is inherited, and switching into plain mode does not reset it. clearLines is a related case. It just calls clear(), so whatever the user types next picks up the format that was left over. The fix is to reset the current char format to an empty QTextCharFormat before setting plain text. I am putting this in a single helper, setPlainTextInDefaultFormat, so the three plain-mode paths cannot drift apart. In clearLines I reset the format after clear() only when m_plainTextMode is set. In rich mode the document keeps its own formatting on purpose, and the non-plain branch of setText already describes its own handling. In loadFromStream I compute the text outside the lambda. The header needs the declaration.

The test should go through each route: file load, stream, setText, and clear-then-type. Each time it loads the letter in rich mode, puts the caret at position 3 inside the bold run, and switches to plain mode. It then checks that the text matches and that the runs equal those of a fresh editor given the same script. A higher-level test should confirm that no run carries font weight, foreground brush, point size or font families after a script follows a letter.